When the base service settings dialog cannot write its settings file, for example because the file is read-only, pressing OK should not quietly fail or close the dialog. The user should see "Unable to write to <path>" in an information box, the dialog should stay open, and pressing OK again once the file is writable should save the changes and close it. A settings file that the dialog creates for the first time should also be readable and writable by its owner only, since it holds local service configuration.

The existing tests already fix one rule for OK: when it hits an error, the dialog shows an information box, stays open, and leaves the file unchanged. Saving is the step that can fail outside the dialog's control. A write failure probably does not follow that path yet, so it may close the dialog as accepted with nothing written, or show a generic message. Where the file does not exist yet, the code probably creates it with default permissions, which under a common umask would leave it readable by other users. I still need to check the write routine to see what it does today.

My plan is to treat a failed write as one more OK error. It should show "Unable to write to " followed by the full path, and the dialog should not accept. When the file has to be created, it should get owner read/write (0600) at creation, not depend on the umask, which can only take bits away. I would rather not tighten permissions on a file that already exists.

The test makes the file mode 0444 and changes the frequency spin box to 9. It clicks OK and checks both the message text and that the dialog is still visible. Then it sets the mode back to 0644 and clicks OK again. That run should end Accepted, and the file should read TimeBetweenActions=540 with everything else unchanged. A second dialog opened on a path that does not exist should create a file whose mode masked with 0777 is 0600. One caveat: if the tests run as root, the 0444 mode does not block writes, so that part would fail there.